The page-command table tests pin the table by its exact length and by the words at a few fixed indices. That checks the wrong things. Any harmless reshuffle or extra row breaks them. Meanwhile nothing checks that every word resolves to its own command, alone or at the end of a page address. Nothing checks that every command has exactly one row, or that a word is never shadowed by a shorter word inside it. I want tests that state the table's real rules and fail only when one of those rules is broken.

Today `AdditionsComeAfterTheOriginalRows` asserts that `PageCommandRows()` has exactly 17 entries. It also checks the words at indices 0, 13, 14, 15 and 16. Beside it, `NoWordHidesALaterRow` and `ContainingAddressesPickTheFirstRow` cover some lookup behaviour. The index checks encode layout, not meaning. What matters to the window is three things. Each word, seen on its own or at the end of a page URL, must give back its `PageCommand`. No command may be missing or duplicated. The client's own additions must be tried only after every original word has missed. A count of 17 says none of that directly.

First I want a case table pairing every word with its expected command. For each pair I check `FindPageCommand` on the bare word and on the word appended to a local page address. That second form is how the words actually arrive, so both forms belong in the test. I use `SCOPED_TRACE` with the word so a failure names it.

Second, a coverage check. I walk the enum from `PageCommand::LoginOk` to `PageCommand::TipsClose` by integer value and count the rows carrying each command, expecting exactly one. A missing row means the command could never be reached. Two rows means one shadows the other. This relies on the enum being contiguous, with `LoginOk` first and `TipsClose` last. I should look at the enum to confirm that before leaning on it. A gap in the values would turn into a spurious failure.

Third, ordering by containment. Lookup picks the first row whose word appears in the text. So a word that contains a shorter word has to come earlier in the table. The known case is `$SYS_BTN_CLOSE_LOCAL` holding `$SYS_BTN_CLOSE`, and I assert that pair explicitly. I also check every pair generally, so a future word that holds an existing one is caught too. For each such pair I also confirm that looking up the longer word returns the longer word's command. The position helper adds a failure if a word is not found instead of returning a bogus index silently.

Fourth, I rewrite the additions test structurally. It only requires that the table is non-empty and that the first row is still `$LOGIN_OK`. It then scans the rows and fails if an original row appears after an addition. An addition is any command whose value is at or after `PageCommand::OpenLogin`, which again assumes the additions sit at the end of the enum. The exact tail still matters, so I compare the last four words against `$THIRD_BTN_LOGINCHECK`, `$OPEN_LOGIN`, `$OPEN_REGIST` and `$TIPS_CLOSE`. I take them with `rows.last(...)`, clamped by `std::min` so a short table gives a clean mismatch rather than undefined behaviour. This needs `<algorithm>` and `<vector>`.

I leave the table itself and `FindPageCommand` untouched; only the tests move. The failure messages should point at the specific word, the command value or the offending pair. That way a broken rule is obvious without reading indices.